When a directive sits inside a macro body, such as a `define or `timescale written on one line of a body that its define continued over several lines, the parser runs the directive on past the line continuation. It swallows the following lines of the body. A body that defines one macro and then closes an `endif, or goes on to other text, is misread. Each directive in a body should end at its own line of that body. Conditionals should still take the continuation that follows their name. Directives outside a body should behave exactly as today.

Today the directive parser finds a directive's end with end_of_line (or ends_line for name operands). That treats a line continuation as part of the directive's line, which is right for text as written. But a macro body is the joined text of its define's continued lines, so within it each continuation is really where one body line stops. The result is that `define Q 1 \ followed by q_after describes as "Define Q = 1 \\\nq_after". A formal list opened before a continuation reads on into the next line. An operand-less `undef or `include picks up the next line's token as its operand.

The walker needs to tell the parser which reading applies, so I am giving parse a mode: the written breaks as now, or joined, where a continuation also ends the directive. Text and include readers, and the parenthesised-conditional scan, all go through a line_end helper. In joined mode that helper stops at the first ends_line token or continuation. operand_on_line checks the same predicate. I keep a mode rather than changing end_of_line, because source outside bodies must keep its current behaviour. Conditionals still call past_continuations after their name, so `ifdef A \ keeps its continuation in its range. The expander passes joined mode when it walks through a body, and the region search needs the same parameter.

The test should pin down, for each reader, the described operands and the exact text range in joined mode. That covers a define with and without a body, a define with formals, a formal list cut at the continuation, timescale, a missing undef and include operand, an ifdef keeping its continuation, and a plain newline ending the directive as before. It should also check that as-written parsing still runs on.